The About window shows only the version and the rights notice, so a user of the portable build cannot tell where the program keeps its settings or copy that path. Also, when a link fails to open in the default browser, nothing happens and the address is simply lost. The About window should name the settings folder in a line the user can select and copy. A failed link should bring up a small window that says the address could not be opened and shows the address already selected, ready to copy.

Today the About test checks only the four lines of version and notice, the focused OK button, and how the window closes. On the code side, the About window takes no settings folder at all. The desktop openUrl calls QDesktopServices::openUrl and ignores the result, so a failed open is silent. I want the tests to pin down both new behaviours before I rely on them.

For the About window I use a read-only, frameless QLineEdit rather than a QLabel. A line edit can be selected and scrolled, which fits a long path. Its object name is Text_SettingsFolder so the test can find it. It sits below the picture and above the button. It is hidden when the folder string is empty, so callers that pass nothing see the window as before. Its text is "设置文件夹：" followed by the path, and the cursor goes back to the start so the label part stays in view. In the shell test I check that the field is visible and read-only, that its text equals the prefix plus folder.path(), and that its bottom edge is no lower than the OK button's top. The folder probably comes from the fixture's portable folder, and I still need to confirm that the shell passes it through to showInstance.

For the failed address, a factory named makeUnopenedAddressDialog builds the window, so it can be tested without a real failing browser. The test uses an address with non-ASCII text and a query string. It checks that the Text_Address field holds address.toString(), is read-only, and has that whole text selected. It also checks that the label starts with "无法打开网址". The window deletes itself when closed, so I hold it in a QPointer and wait with qWaitFor until the pointer is null. The test also needs the QDialog, QLabel and QLineEdit headers.